Volumes formatted with 4096-byte sectors, as on 4Kn drives and some disk images, are not handled properly. An NTFS boot sector that gives a bytes-per-sector other than 512 is not recognised as NTFS at all. For FAT and exFAT, the detection result never says what sector size the volume itself uses, so a scan laid out in 4 KiB units cannot tell how the volume's own sectors relate to the table's sectors. Detection should accept NTFS with any power-of-two sector size from 512 to 4096, get its size right, and report each volume's own sector size.

Today TestNtfsBootSector returns nothing unless the 16-bit field at 0x0B is exactly 512. It then takes the 64-bit total at 0x28 as a count of 512-byte sectors and adds one more 512-byte sector for the backup boot sector. On a 4Kn NTFS volume the first check fails, so the volume is missed. If that check were simply dropped, the size would come out an eighth of the real one and the backup boot sector would be counted as 512 bytes instead of 4096. The FAT and exFAT tests already size their volumes correctly, because the FAT parser's VolumeBytes and the exFAT shift at 0x6C handle this. But the BootMatch they return drops the sector size, and the table scan now works in a logical unit of 512 or 4096, so it needs that value.

For NTFS I read bps from 0x0B and accept it only if it lies between 512 and 4096 and passes PowerOfTwo. Anything else, such as 256, 8192 or 1536, is still rejected, so random data that happens to start with EB 52 does not get a looser test. The size becomes total times bps. The extra sectors for the backup boot sector become bps/512, because extentSectors stays in 512-byte units as its comment in BootMatch says. The overflow guard has to scale as well. kMaxSectors is compared against the total, and with bigger sectors the same total is worth bps/512 times as many 512-byte sectors, so the limit becomes kMaxSectors divided by bps/512.

I considered switching extentSectors to the volume's own sector unit. I decided against it because the other code reads it as 512-byte sectors. Keeping it 512-based and adding a sectorBytes field is the smaller change. A conversion helper on BootMatch can turn the extent into any unit and count a partial last sector. Match gets a defaulted sectorBytes parameter of 512, so HFS+ and the other kinds that call it without one keep behaving as they do now.

For exFAT the sector size is 1 shifted left by the shift value. The existing clamp means a damaged shift outside 9..12 falls back to 9, so it reports 512, which matches the size already computed in that case. For FAT I pass the parser's bytesPerSector through. In all three tests, the placeholder match returned when the total cannot be trusted (zero size, zero extent) now also carries the sector size. A caller that only learns the kind still gets the unit.

Outside this function, BootMatch gains the sectorBytes field. ReadSectorsAt and DetectVolumeAt take a unit. The scan needs a way to work out the source's logical sector size from the reported value, the GPT header, or where the MBR entries really point. The EWF and VHDI readers should pass on the sector size they report. It still needs a look whether any consumer of extentSectors assumed NTFS always adds exactly one sector.

Tests should pin down the following. An NTFS sector with bps 4096 and a total of N gives N·4096 bytes, N·8+8 extent sectors and sectorBytes 4096. Bps 1024 is accepted, and 256, 8192 and a non-power such as 1536 are rejected. A total at the scaled bound returns the zero-size match that still carries bps. An exFAT shift of 12 reports 4096, a bad shift reports 512, and FAT reports the parser's bytes per sector.